When a user types Chinese and no input method reaches the program, the keystrokes just fail and nothing explains why. The program should tell whether an input method is usable, and if not, why. It could be unconfigured, missing its Qt module, or not running. The practice view can then tell the user what to install or start.

IPlatform is the single seam for everything that touches the outside world: message boxes, modal runs, the desktop, beep, clock and exit. Tests swap in CScriptedPlatform. Whether an input method can deliver Chinese is the same kind of environmental fact, and the view needs it for a notice in pane 0. So I am adding a pure virtual InputMethod() that returns a small enum class. Probing QT_IM_MODULE or processes straight from the view would make that notice untestable. The states are Active, NotConfigured (QT_IM_MODULE not set), ModuleMissing (the Qt module is not installed) and NotRunning. Active also covers kinds we cannot check, so an unknown setup never raises a false alarm.

CQtPlatform delegates to a probe class, CInputMethodProbe, that already exists. CScriptedPlatform exposes a public inputMethod field that defaults to Active, which leaves existing tests unaffected. Tests should set each non-Active state and check the notice text in pane 0. They should also confirm that no notice appears when the state is Active.